When the machine misses blocks while a program is playing through the ALSA plugin, the program gets no clear signal. That gap should reach the program as an underrun that aplay recovers from, the same as any other underrun. Today nothing tests that path end to end, so a regression could go unnoticed.

This test file runs aplay and arecord through the plugin, using the configuration `corvelmk alsa config` prints and ALSA's default half-second buffer. Its header lists what it covers: bit-exact playback of files sox made, recordings that match the device, two programs on two pairs at once, and clear errors for a busy pair and a stopped machine. It says nothing about the machine missing blocks. The plugin-level tests are gaining a statement that xruns, whether from a program falling behind or from blocks the machine misses, reach the program once each and that prepare recovers. This file should check the same thing from the user's side, with aplay itself.

So I'm adding a case here that runs aplay against the simulated pins, makes the machine miss blocks, and expects aplay to report an underrun and keep playing rather than exit with an error. I'm also widening the header to name that case. The simulated pin buffer is a fixed 200 ms, far shorter than ALSA's default buffer, so the miss has to come from the machine side and not from aplay being starved. Since the pins keep what they played, the test can probably also check that playback after the recovery is still there in the played output. That would also catch an underrun being reported twice.